When part of an article is exported or copied, the text comes out padded. A passage that begins partway into a record still carries that record's indent. A passage that ends partway through a record still adds the record's blank line after it, and trailing line breaks follow. The wanted result is that an exported selection reads exactly as the reader marked it: no leading indent when the start cuts into a record, and nothing after the last selected character. Exporting a whole article should stay as it is.

NextRangeRecord clips each record to the range by taking the larger of textStart and range.begin as the start and the smaller of textEnd and range.end as the end. It only adjusts text and textLength, so the record's indent and style go through untouched. PutRecord then writes the indent and, when kStyleBlankAfter is set, an extra line end. A cut record is therefore laid out as if it were whole. I'll clear the indent bits (indent &= ~0x3F) when from > textStart, but not for separator styles, since their indent probably carries their own layout. When to < textEnd I'll drop kStyleBlankAfter. Doing this in the walker means every consumer of ranges agrees. Patching it in the renderer would leave other consumers out of step.

There is still the line end each record writes after its text. For a partial range I'll strip trailing "\r\n" pairs from the rendered buffer in RenderExportText, and only after the overflow check, so a freed buffer is never touched. Whole-article exports (begin 0, end SIZE_MAX) keep their final newline. Tests should cover a selection starting mid-record (no indent), ending mid-record (no blank line and no trailing CRLF), one that ends exactly at a record end, a separator record cut at its start, and a whole-article export that stays unchanged.